The pair benchmarks ("pair", "pair@1", "pair@16") report only exchange rates and the program's share of the no-check client's rate. They say nothing about what each side spends to get there: how much processor time it uses and how often it is woken per exchange. I want both figures for the program and for the no-check client, each measured only in its own turns, so the checks' cost shows in CPU and wake-ups as well as in rate. Separately, the row for the no-check client in the main table shows zero exchanges taken, which is wrong.

Today `pairUp` alternates turns of `kTurn`. In one turn it runs the program's event loop and counts `exchanges`. In the next it pauses the program's polling and lets the no-check client run, adding what `client.run` returns to `answered`. A `QElapsedTimer` times each turn, and the `Pair` records only the name and the two rates. `printPairs` prints the rates, each rate against `kLineLimit`, and the share. So the table can say the program reaches, for example, 0.9 of the yardstick, but not whether it burns more processor time or more wake-ups to get there. That is the other half of what the checks cost a user.

The file already has `Usage::now()`, which reads a `cpu` and a `wakeUps` counter, and the main table uses it around a whole case. Both sides of a pair probably run in the same process, so one sample around the whole loop would mix them. I will take a `Usage` snapshot at the start of each turn and add the difference to a per-side total when the turn ends. A small lambda does the adding. For the client I take the snapshot after `PausePolling`, so the pause itself is not charged to it. The `Pair` struct keeps both totals and both sides' elapsed seconds, because percentages and per-exchange figures need the time each side actually ran, not the nominal turn count.

In `printPairs` the CPU column is 100 times the side's `cpu` over its seconds. I assume `cpu` is in seconds, as its use elsewhere probably implies, and I should confirm that. Wake-ups per exchange are `wakeUps` divided by rate times seconds, which is just that side's exchange count. If a side made no exchanges the rate is zero, and I report 0 rather than divide by zero. Seconds cannot be zero, because the loop always runs at least two turns. The header gains four columns, and the format widths must match the header.

For the client's wake-up count to be a fair floor, the client has to be woken the way the program is once it has learnt its line: once a whole reply is waiting, not once per byte. That is why the yardstick client's terminal setup goes from `VMIN` 1 to 4. Without that, the no-check column would overstate the wake-ups a client of this line needs.

The zero row in the main table has a plain cause. `taken` is `exchanges - exchangesBefore`, but the no-check client never advances the program's `exchanges` counter, because it counts its own replies. Its `work()` already returns its own rate, and for cases where every reply is taken it returns -1. So when `exchanges` did not move I compute `ownRate * elapsed` and clamp it at zero. That keeps the -1 sentinel, or an idle case, from producing a negative count. Cases where the program did exchange keep the counter difference exactly as now.

To check this, I would run a pair and confirm two things. Each side's wake-ups per exchange should be finite, and zero when that side had no exchanges. The no-check CPU figure should come out no higher than the program's at similar rates. In the main table, the no-check row should now show a taken count close to its rate times elapsed, and no case should show a negative count.